The header for the auxiliary-file manager says how many values the PV and occupancy streams hold per record. It does not say what those values are or in what units. Anyone reading or converting these streams has to guess. The comments should state what each value means and its unit, matching the quantities the text reports now name.

The comment above Grava_PV and Le_PV says only that the PV stream holds seven floats per record, written only when present, and that the reader returns true only when all seven were read. The comment on Grava_Pessoas_no_Ambiente says only "int32 then float" per record and when the writer is false. A caller passing the valores array or reading it back cannot tell which slot holds the panel temperature and which holds the efficiency. The sign convention for grid power is also unstated. Elsewhere the report columns are being renamed to full quantity names with units from the quantity table, so these header comments should be as explicit.

I will list the seven PV values in record order: grid power in kW, negative when fed to the grid; battery energy in kWh; panel generation and zone equipment demand in kW; panel surface temperature in °C; irradiance in W/m²; efficiency as a fraction. For occupancy, the int is the number of people and the float is the heat they give the zone in W. This is documentation only, with no behaviour change. The order stated needs checking against the code that fills valores, since a wrong order would mislead more than saying nothing. Nothing new needs testing, but any conversion of these streams should probably use the same order and units.